When a run logs no step, for example a secant run on log(x) started at 3 and 3, the Konvergenz picture shows nothing useful. It shows no iterate, and the graph can lie wholly outside the frame. Such a run should still show where it started, on f or g, with the function around it.

MethodPicture today holds only what the recorded steps produce: iterates with their step numbers, construction lines, brackets and marked points. When shown is zero, all of these stay empty. y_range then has nothing from the run to fit the frame to, and the typed inputs appear nowhere. I want a starts vector of points on f or on g, depending on method->on_g. picture_of fills it from run.inputs only where that function exists. It does this before the step loop, so it does not depend on shown. y_range takes these points into account like it takes marked, and append_contents draws them as small circles of class "start", clipped to the frame.

Separately, sample_curve should mark at the nearest edge a graph that never enters the frame, so a blank plot is not left unexplained. The tests should pin down a no-step run showing a start circle and a graph. They should also pin down a curve wholly above a given frame that yields no pieces but does get an edge mark.